Setup dialog pictures are loaded more permissively than texture pictures. A 121-byte file named .bmp can be read as a run-length TGA of 8224 by 8224 pixels, asking for about a quarter of a gigabyte. A JPEG whose Huffman table runs past its end is also handed straight to the decoder. Dialog image loading should apply the same checks the rest of the program uses for pictures. It should refuse such files, report the failing path on stderr and leave the output image empty.

As I read it, loadDialogImage probably hands file bytes straight to stb_image and trusts whatever it returns. stb_image guesses the format from content rather than from the extension. So a small file can be taken as an RLE TGA whose header claims huge dimensions, and a JPEG with an oversized Huffman table definition reaches code that would write past the table. The project already has a picture decoder used for textures, which probably checks the format and dimensions first. The dialog path should go through that decoder instead of keeping its own stb call. Adding more checks around the direct call would only duplicate that logic, and the two paths would drift apart.

The loader's contract on failure matters here. It must return false, leave image.rgba empty rather than partly filled, and print a message that includes the path so the user knows which file was rejected. I still need to check how the guarded decoder reports errors and make sure the dialog loader passes the path along. The existing PNG round-trip test has to keep passing, so legitimate pictures must still decode pixel for pixel.

The test writes both crafted inputs into testing::TempDir(): the TGA-like bytes padded to 121 with 0x20 under a .bmp name, and the bad-table JPEG ending in FFD9. For each file it checks that loading fails, that captured stderr contains the path, and that rgba is empty, then deletes the file.